The viewer-driver source does not follow the project's formatting style, and neither do the other source files changed alongside it. In this file, lambdas passed as the first argument to a call are written inline, with the closing brace and the trailing timeout argument crammed onto one line. A continued boolean condition is also aligned in a way the formatter would not produce. The file should be brought into line with the formatter's output so that later formatting passes leave it unchanged and reviews show only real changes. Behaviour must stay exactly the same.

In ViewerDriver::waitForWindow and ViewerDriver::waitForOutput, a lambda is handed to waitFor with the opening bracket hugging the call. The body is indented one level, and the timeout argument follows the closing brace on the same line. The formatter's style instead breaks after the opening parenthesis, indents the lambda as its own argument, and puts timeout on a line by itself. In getGeometry, the second line of the long if condition is aligned one column off from where the formatter wants the continuation indent. None of this touches logic. The xdotool search, the strtoul parsing of the window id, the shellValue checks and the negative width/height guard all stay as they are.

I am reformatting rather than restructuring. The lambdas could be pulled out into named locals to avoid the awkward argument layout. That would be a code change dressed up as formatting, and the next formatter run would still impose its own layout on whatever remains. Keeping the calls as they are and accepting the formatter's layout is the point: a clean re-run of the formatter should produce no diff. The same pass applies elsewhere, for example to `for (` and `if (` spacing in the options parser and the test helpers, and to the KEYS table packed three entries per line. So I treat this file as one part of a project-wide sweep, not a local tweak.

Since this is whitespace only, there is nothing new for a test to pin down. The existing viewer tests should pass unchanged. The real check is that running the formatter over the tree afterwards reports nothing left to change. I also check that the bodies compare equal once whitespace is ignored, so no token moved.